When `verify --url` is given a server plus extra blob hosts and one of those blob hosts cannot be reached, the result is misleading. If another host turned up real problems, the run ends as invalid (exit 4) and hides that some blobs were never checked. If only the blob host failed, the run says it "could not reach the server (nothing was checked)", even though the manifest was checked. The final line should name the host that could not be reached and say what the other hosts showed. The JSON output should list the unreached hosts, and the exit-code help should match.

Today `run_verify_url` prints a fixed sentence whenever the exit code is `kExitUnreachable`: could not reach the server, nothing was checked. In `verify_remote`, the blob phase decides the exit code with `all_unreached`. That flag starts as whether `problems` is empty and is then ANDed with `!blob_reached[n]` for each non-empty finding. So a failed blob host only yields exit 5 when every problem came from unreachable transfers. Any real problem elsewhere turns the whole run into `kExitInvalid`. Neither path records which host failed, and the message cannot tell the base URL apart from a blob host.

The other side now fills a new `RemoteResult::unreached` list. The base goes in when no manifest could be fetched because nothing answered. Each blob host goes in once when one of its transfers never reached it. Any entry there makes the exit code `kExitUnreachable`, ahead of problems found elsewhere, because unchecked blobs are a worse outcome than known-bad ones. Given that, I need a function that renders the list.

If the list is empty, or the first entry in `hosts` (the base) is in it, the old meaning holds, so I keep "nothing was checked" but name the base. I fall back to "the server" only when `hosts` is empty. That front-access relies on `hosts` always holding the base once anything is unreached, which is probably true but worth a look. Otherwise I list the unreached hosts, with "its" or "their" depending on the count. Then, for each reached host, I give a problem count. I get it by matching problem subjects against the host plus a slash, and I use `counted` with "no problems" for zero. Counting by subject prefix assumes blob problems carry full URLs under their host, which I should confirm. I could have recomputed per-host counts inside `verify_remote`, but the subjects already carry the host and this stays a display concern.

The JSON object gains `unreached` so scripts can see which hosts failed. The exit-code 5 help text now covers blob hosts and says the last line names the host. Tests should pin down three cases. First, an unreachable base gives exit 5 and names the base with "nothing was checked". Second, one unreachable blob host plus a reachable host with a damaged blob gives exit 5, not 4, with both hosts named and the count "1 problem". Third, two unreachable blob hosts use "their" and are joined by a comma.